When the user steps back, the workbench undoes the step but does not mark which registers or memory words the undo changed. Forward steps mark what they change, so stepping back should too. That lets the user see at once what the reversal restored.

Today the StepBack test named NothingBeforeTheLastAssembly only checks that stepping back stops at the last assembly. Nothing checks what wb.changed holds after userStepsBack. Stepping forward during a press already marks changed boxes. The BreakpointRuns test now expects wb.changed.boxes[kPcBox] after each watched step. Stepping back probably still leaves the marks from the last forward step, or clears them. Either way the user can't see what the reversal touched. The undo knows the old values it restores, so it is the natural place to set the marks from the difference it applies. Comparing snapshots of the whole machine afterwards would be slower and more work.

The test should pin down a precise case. Five steps into kSampleProgram, the fifth being a CALL that pushed 000A, one step back should mark exactly boxes 4 and 6. By the comment those are GR4 and the dump line. Only memory word 0x24 should be marked, so words.count() is 1. Box flags that wrongly include the PC or stray words would then fail. I fold this into the existing test and rename it to match, keeping its check that stepping back goes no further than the last assembly.